When a snapshot is copied onto a snapshot button that sits inside the CC rack panel, the rack does not refresh to show what was pasted. The sequencer panels react to a copy, but the rack keeps showing stale state until something else redraws it. After a confirmed copy, the rack should update to show the pasted snapshot.

Today `ZuConfirmWndw::copy()` finds the editor through `findParentComponentOfClass` and calls `ZuEditorAccess::copyPasteSnapshot` with the source and target ids. Nothing then tells the CC rack panel that its data changed. The rack panel is gaining a fuller constructor: it now takes the gui tree, mod tree, colour and lfo data, and it gets `setAttachment` like the sequencer panels. So it now has snapshot-backed state that must reflect a paste. The copy may land through the processor asynchronously, so reading it back straight away may be too early.

I'll look the rack up the same way the editor is found, and if the button is inside one, I'll start the rack's `copyTimer` with a 100 ms delay. The panel can then re-read its state in the timer callback. A direct refresh call could run before the copy lands, which is why I'm using the timer. Buttons outside a rack see no change. I still need to check that `startTimer` with a timer id is reachable from this class and that the rack handles `copyTimer`. A test should copy onto a rack's snap button, pump the message loop, and check that the rack shows the target snapshot.